When a file has been opened ahead of time, playback start still throws away the work that early open did. The player takes over the early input but builds a fresh video decoder. It then decodes from scratch and re-reads what was already read. It also seeks to the start time again even when the early open had already done that. The wanted outcome is that the player reuses the early open's decoder, pictures and read-ahead packets whenever its own settings would have produced the same decoder. That way the first picture appears sooner.

Right now stream_component_open always allocates a new AVCodecContext with avcodec_alloc_context3, fills it from the stream's codecpar, and applies lowres, fast, workaround_bugs and the filtered codec options. It opens the codec and then hands the context to the audio, video or subtitle setup. The early open, taken over in take_early_input, gives the player only its AVFormatContext. Any decoder it built, and any frames it had decoded, are dropped. So are the packets it read ahead. Meanwhile read_file_facts seeks to startTime_ again regardless.

I want stream_component_open to first ask whether the early open's decoder can be adopted. Only if it cannot will it build one the usual way. To keep that readable, I'm moving the build into open_decoder, which fills a TCodecContextPtr passed in by reference. That function uses is->ic and st->codecpar now that the local ic and par are not in its scope. The switch over codec types stays in stream_component_open and runs on whichever context results. st->discard is still set to AVDISCARD_DEFAULT before that switch.

The adoption test in adopt_early_decoder has to be strict. The decoder must exist and this must be the initial open, so is->FileOpened is 0; a later stream change should make its own decoder. The stream index must match early.stream, and decoder->codec must be the codec this open chose. The player must be asking for nothing special: video_codec_name empty, lowres 0, fast off. workaround_bugs and error_concealment must equal what the decoder already carries. Codec options are already required to be empty when the early input is taken. When all of that holds, I move early.frames into is->early_frames, set early_decoder_adopted, and release the decoder into a TCodecContextPtr. The alternative is comparing every codec option generically. It is tempting, but this narrow equality is easier to reason about.

Several other places have to follow. take_early_input must also require that the early open's StartTime matches startTime_, and it takes the decode state with TakeDecode. read_file_facts skips its own seek when the early open already sought to the start. hand_on_early_packets runs before the read loop and routes the read-ahead packets in order. It skips the stream whose decoder was adopted, since that decoder has already consumed them. The video thread shows early_frames first. Its first flush marker must not call avcodec_flush_buffers on the adopted decoder, hence keep_decoder_at_flush. A later flush does flush and clears any early frames left. Frame timing is split into finish_video_frame so that early frames get the same pts and aspect handling as decoded ones.

Edge cases: an audio or subtitle stream whose index equals early.stream will not pass, because its codec differs from the decoder's. If the early decode stream isn't the chosen video stream, nothing is adopted. In that case all its packets are routed, including ones for that stream, so no data is lost. I should still check that early_frames and the decoder are released properly when adoption fails, which probably happens when is->early_decode is reset in hand_on_early_packets.

Tests should pin down several things. Adoption happens only with default options and matching stream and codec, and any option difference falls back to a fresh decoder. Packets for the adopted stream are not queued twice. The first picture shown comes from the early frames, and the first flush leaves the decoder's state intact. A start time mismatch refuses the early input. A stream change after opening builds a fresh decoder.